A screen reader gets little useful from the companion windows. On the "more apps" form, the link buttons and the download button are read by their captions only. Nothing says where they lead. On the contact form, the four QR-code pictures are read as unnamed images, so a blind user cannot tell which code is which or what it carries. Each link should say where it goes, and each code should say what it is and what it holds.

MoreAppsForm builds its link buttons from catalogue.links and its softdown button from catalogue.softdownTarget. Each onClick only opens a URL, and the target never reaches the control's accessibility data. Control::AccessibleName falls back to the caption when access.name is empty, so the caption already serves as the name. What is missing is the description, and I can set access.description to the same target the click opens. ContactForm has Image1 to Image4, each with a caption label under it (Label7 to Label10). A Picture control gets Role::Image automatically, but it has no name. I name each image after its label, with a "二维码：" prefix.

For the description I use ContactQrText(TheCatalogue(), kContactPictures[i]) rather than copying the text in by hand, so the spoken text stays in step with what the code encodes. The pairing relies on kContactPictures listing Image1 to Image4 in order; that still needs checking. The new std::pair needs <utility>, and std::array probably comes in through an existing include, which I should verify. A test should check each image's AccessibleName and description against its label and the catalogue text, and each link's description against its target.